The record set that backs the program's lists and edit forms carries two implementations of almost everything it does: one for the local SQLite file and one for the database server. Opening and stepping a query, reading a stored row for the conflict check, re-reading a row after a write, finding column defaults, and learning an inserted row's key each branch on the storage. The two halves have already drifted apart. I want the record set to describe what it needs once and behave the same on both storages, so that it can be tested against both the same way.

Today the record set is full of `db::isServer` checks. On the file it works with raw sqlite3: it prepares the statement, binds through its own `bindAll` (dates as yyyy-MM-dd, text through `CleanText`), steps with a time and row budget, and turns a `std::exception` from `appendFromStatement` into a `DbError`. On the server it uses `ServerRows`, and a list gets a `ServerReader` connection of its own. `readStoredRow`, `rereadRow`/`rereadServerRow`, `columnDefaults` and the insert in `post()` each come in both forms: `pragma table_info` against `information_schema` with the `::type` suffix stripped, `returning` against `sqlite3_last_insert_rowid`, and `for update` only on the server. The same split shows up in other files too, such as the connection setup and the import's private transaction class.

The cause is that the storage differences live where they are used instead of in one place. I am moving them behind a per-connection engine, `db::Engine::of(c)`. The record set asks it for `list` (a row source with `columns()` and `read(store, budgetMs, maxRows)`), `readRow(c, table, where, key, out, lock)`, `columnDefaults(c, table)` as name/default pairs, and `insert(c, sql, values, keyIdent)`, which returns where to find the new row and its key. I could have kept the branches and only shared the helpers. That would still leave two step loops and two re-read paths in this file, and they have already diverged: the SQLite re-read refused a row when a column was missing, while the server re-read mapped whatever columns came back. With one path, the record set keeps only the mapping code the server version had, and it applies to both storages.

The lock flag is the subtle part. `storedRowDiffers` reads through `readStoredRow` with lock set to true, because on the server the row has to stay locked (`for update`) until the update in the same transaction. The re-read after a write does not need that, so it passes false. On the file the flag probably does nothing, since the transaction already holds the lock. The update itself now uses a scoped `db::Transaction` in place of `begin`/`commit`/`rollback` by hand. I still need to check that it only commits or rolls back a transaction it began itself, the way `own` did, so that an outer transaction is left alone.

Other edge cases need care. `stepRows` becomes a single `try` that finalizes on any exception, because a server statement holds its lock until finalized. The conversion of out-of-memory errors to `DbError`, the "数据库未连接" and "查询语句为空" checks, the binding rules and the `::text` stripping all have to move into the SQLite and server engines rather than disappear. `insert` may find no row, and then `stored` stays as it was, which matches the old behaviour when `q.next()` failed. The `catch` in `rereadRow` still logs through `dblog::traceFailure` and returns -1, so the row keeps showing what was posted.

`ident` becomes `QuotedName`, and the sqlite3, `QRegularExpression`, `Server.h` and `ServerRows.h` includes go away. `m_stmt` and `m_serverRows` collapse into one `m_rows`, so the header changes too. `Db.cpp` and the import code move their storage-specific parts into the engine in the same way.

Tests should run the same record set cases on both storages: a list that loads in budgeted steps, an insert whose stored row is read back with its generated key, an update that reports `RowConflict` when the stored row has changed or been deleted, column defaults that come back without a cast suffix, and a stepping error that leaves the set finalized so a later open works.